The ticket checker can tell that the results database is behind, but it gives no way to catch up. The user has to close it, go back to the main window and press update there. The checker should offer the update itself, and that update should behave exactly like the main window's: write the new draws and close the program. The checker should also use the program's own clock when it shows how far behind the data is and when the next draw falls. Finally, the update should keep the lottery office's list of the year's draw dates, so the checker can name the real next draw.

Today `showTicketWindow` builds the `TicketWindow` from the two prize-store paths and `List2`, and nothing else. The window gets no date, and nothing connects it back to `Form1`. It therefore has no shared notion of "today" and no way to ask for an update. `storeFetchedPrizeTables` opens the `PrizeStore` only when the update fetched full tables, and it writes only those tables. Any draw dates the `DrawSource` lists are dropped, so the checker can only guess the next draw from the usual schedule.

I will pass `today()` into the window's construction so it reads the same clock as `Form1`, which also lets tests fix the date. I will connect the window's update request to `startUpdate()` rather than giving the window its own update. There is a single path that fetches results, writes `db.dll`, stores the tables and ends the program with the closing message. A second copy would drift from it, and the user expects the same outcome from either button.

For the office dates, I will take `source.listedDrawDates()` and open the store when either tables or dates are present. Tables are written only if there are any. If the store cannot be opened or the tables cannot be written, the existing handling applies: draw titles go into `unreadable` and the error goes into `detail`. Only when that succeeded and dates exist do I write them, and I ignore a failure there. Without the dates the checker falls back to the usual schedule, so a warning in the closing message would only worry the user. One edge case is an update that brings dates but no tables, which now opens the store just to keep them. The header comment on `storeFetchedPrizeTables` needs to mention the dates as well.

The tests should pin down both halves. `updateStoresTheFetchedTables` should also assert that the store's office dates come back as 16 Aug 2015 and 1 Sep 2015. A new test should start from a results file ending on 1 Aug 2015 with the clock on 3 May 2026. It should open the checker through `actionCheckTickets` and check the `drawsBehind` label ("ฐานข้อมูลยังไม่มีผลรางวัล 255 งวดล่าสุด") and the `nextDraw` label ("งวดถัดไป: เสาร์ 16 พฤษภาคม 2569"). Then it should click `updateButton` and assert that the program ends once with the single "ปิดโปรแกรมเพื่ออัพเดทข้อมูล" message, and that `db.dll` equals the bundled file up to 25580901. The test file needs `QLabel` included for those lookups.